The test-harness state dump for the main form reports focus, caret, selection, preedit and text, but it says nothing about whether the learning notice is on screen. UI tests need that reported so they can check when the notice appears and when it goes away.

Today State(TfmMain*) builds a line-oriented snapshot: which widget has focus (doc, code, date or other), the caret position, the selection, the preedit text and its kinds, and the escaped plain text. Tests compare against this string, so any UI element they need to assert on has to appear in it. The learning notice is a child widget of the main form, and it is probably created and shown somewhere else. I would rather not depend on a member pointer for it, so I look it up with findChild<QWidget*> using its object name, "LearningNotice". That way the dump keeps working whether or not the notice has been created yet.

I print "notice=shown" only when the widget exists and isVisible() is true. Otherwise the value is empty, which matches how the other fields look when they have nothing to report. Whatever code creates the notice has to set exactly that object name, and I still need to check that it does. I'm appending the new line at the end so existing fields keep their order. Existing expected-state strings in the tests will need the extra "notice=" line. A test should confirm the field is empty before the notice shows, reads "shown" while it is visible, and goes empty again once it is dismissed.